When saving the options file fails, the log only says "Unable to write options file." and gives no cause. A user cannot tell what blocked the save, for example a folder where the file should be, or a file where the folder should be. The log message should also state the reason.

Options::save treats two failures the same way: os::makeFolders(kFolder) failing and file.write(text) failing. Either one logs the same bare message and returns false. The game settings save is getting a reason from a write that fills in a why string. I want Options to use that same write and to build its message the same way, with the reason in parentheses after the existing text, so the log reads alike for both files. Since makeFolders gives no reason string, I take errno right after it fails and pass it through describeFileError. That is probably why File.h and cerrno are needed. The reason for a failed write comes from the write call itself.

The options test should pin the exact wording for both cases. A directory in the file's place should give "(Is a directory)". A plain file named Options should give "(Not a directory)". The test should also still check that no temporary file is left behind in the Options folder.